A four-port module's CFG section decides whether a key is module-wide or per-port by how many ports the parameter keeps. The TX-70 board type keeps one value per port but belongs on a single module-wide line, so it lands in the wrong place. The layout should follow the key table instead. Models also need a way to write an extra line of their own after a port key's line.

Today `WriteCFGSection` writes a parameter as a module-wide line when `GetPortCount()` is 1. `WritePortLines` skips those same parameters and writes the rest under each "[CameraPort:p]". That ties where a line goes to how the value is stored. The TX-70 now builds the board type with `QV_four_port_plat_mod::kPorts` ports, although the library keeps one. Under the current test it would come out in every port block, not once after the slot number. The key table already says whether a key is per port through `perPort`. So I will look the parameter's handle up with `keys::FindHandle` on `table_` and treat it as module-wide when the row exists and `perPort` is false. Both loops will use that one test, so a key can never be written in both places or in neither.

One edge case: a parameter whose handle has no row in the table will count as per-port. That is probably right, but it still needs a check against the models. I will also add a virtual `WriteAfterPortLine`, called after each port line the loop writes, for a model whose key is followed by a line of its own. By default it does nothing. The class comment in the header needs the new rule too. A test should show the board type written once, right after Slot_Number and ahead of the first port block, with port 0's value. It should also show per-port keys still under every port, and the camera structure line still following the name.